The HUD allocates its background and button arrays and its action table, but nothing releases them all at teardown. Only a scene reload frees the arrays, with its own inline code, and the action table is never freed. Tests and shutdown should be able to free everything the HUD owns in one call, so the HUD stops leaking. Allocation failures should also be reported the same way as in the rest of the project.

Today createActionTable callocs the table and calls std::abort on failure with no message. Other subsystems are moving to a shared allocZeroed helper that names what failed, so I'm switching this allocation to it too. The real gap is ownership. clearHudScene frees hud->backgrounds and hud->buttons by hand, nulls them and zeroes the counts. hud->actions, which initHud stores, is never released, so a test fixture that builds a HudWorld leaks it every time.

I'm splitting the work into two functions rather than one. freeHudArrays does exactly what a reload needs: it frees both arrays and leaves them empty, and clearHudScene can call it in place of its duplicated block. freeHud calls freeHudArrays and then frees the action table. A reload must keep the action table, which is why these stay separate instead of clearHudScene growing a flag. Both functions accept a null hud, and both null what they free so that calling them twice is harmless. Both need declarations in the header. A test should check that a destroyed HUD has null arrays and zero counts. The HudWorld destructor should call freeHud, and the table test should free its standalone table, so a leak checker comes up clean.